Message and question boxes often fail to show the whole message. A long file name, where the end is what tells it apart from its neighbours, or a deep folder path can be cut off or run past the edge of the screen. Very long messages can produce a box taller than the screen. Boxes can also appear in the middle of the screen, or without an owner, when another program has the focus or a dialog has just closed. I want every box to fit on the screen and show the full text, or scroll if the text is taller than the screen. Short messages should stay on one line. The text should copy exactly as written, and the box should open centred over the window that asked.

The helpers that matter here are ShowMessageBox and AskYesNo. Their code needs a careful read before I rely on it. They probably build a stock box around a label and take their parent from whatever window Qt considers active. That explains the two separate complaints. First, a word-wrapping label cannot break a 249-character file name or a path of thirty folders with no spaces, so the box grows past the screen or the text gets clipped. Second, the active window is null when another program has the focus. Right after a modal dialog closes, it may be that dialog or nothing at all. In both cases the box ends up unparented and Qt places it in the middle of the screen.

For the parent, I won't trust the active window. The window that asks is the form of the sender whose handler is running. Guarded already wraps every handler, so it can record the window of SenderForm(Sender) on a stack, HandlerWindows, and pop it when the handler finishes. The sender's form is either a control's ParentForm or the first TForm up the Owner chain, which covers menu items and dialog components. HandlerWindow then returns the innermost recorded window that is still visible, or the main form if it is showing. QPointer keeps a form destroyed during a handler from leaving a dangling entry behind. The boxes can then take HandlerWindow() as their parent and centre over it.

For the text, I don't want to elide anything. The end of a file name is what the user needs, and whatever they copy must be what was said. A read-only text view can wrap anywhere and scroll when the text runs past the screen height. A plain label is still fine for a short line. The box has to size itself to the text, up to the screen's available geometry, and show a scroll bar only beyond that.

There are several edge cases. Messages carry "\r\n" line breaks, including blank lines, and the view will hold "\n". The copied text should therefore match the message with "\r\n" turned into "\n", not with the breaks dropped. A message under forty characters must stay one line high rather than being wrapped into a narrow column. A message of forty copies of a deep path has to scroll while the frame stays on the screen. Question boxes behave the same as error boxes.

The test should pin all of this down without caring which widget type shows the text. It should look for either a QTextEdit whose plain text equals the message with "\r\n" turned into "\n" or a QLabel whose text equals the message. It then checks that the text fits within the viewport, or the label's contents rect using word-wrap metrics, or that the vertical scroll bar is visible for the tall case. It also checks what select-all and copy put on the clipboard, that the frame lies inside the primary screen's available geometry, and the one-line height for short messages. That requires including QScreen, QScrollBar and QTextEdit.

A second test should move a sample form away from the centre of the screen. It then clicks a button whose handler opens an error box and then a question. It does this once after clearing the active window and once after a key dialog has just closed. The test checks that each box's parent window is the form and that its centre is within 4 pixels, by Manhattan distance, of the form's centre.